The packer's payload check and the installer's own resource scan decide separately when a type's scan ends, what counts as a failure and which exit code follows. They can disagree, so the packer may accept a payload the installer then refuses, or the reverse. Both should follow one portable rule, so that what the packer accepts is exactly what the installer will unpack and run.

Right now the Windows callback VisitResourceName ends a type's enumeration on its own terms. It returns FALSE for an integer id, for a failed FindResourceW, for a zero size, for a failed load or a null lock, and only then calls VisitPayloadResource. UnpackPayload then walks its own list of B7, BL and BN. After each type it turns resources.error into UNABLE_TO_EXTRACT_ARCHIVE or UNABLE_TO_EXTRACT_SETUP, depending on whether archive_type is filled yet, and records the tags. None of this can run in the packer, whose check only looks at named entries of the three types. So the two sides can drift apart.

I am moving both decisions into this portable file. TakePayloadResource takes the callback's outcome: a null name, null data or zero size ends the type, and anything else goes to VisitPayloadResource. The callback then only loads, and passes a null name for an integer id. EndPayloadType holds the per-type step and the final not-found checks, using kPayloadTypes and portable constants. Those constants are pinned to the Windows values with static_asserts. I keep the rule that a rejection in the same type as the archive is still the archive's failure, because the tag is filled only after that type's scan. Each tag is taken from the first type that supplies its resource.

The packer should feed every named-type entry, ids included, to the shared scan, and keep an index so a verdict maps back to its entry. A test should check language lookup: an archive stored empty in German and whole in U.S. English fails under a German thread locale with ERROR_FILE_NOT_FOUND and writes nothing, and unpacks normally under English.